Saving a cart does nothing today. Both the text-format save and the PNG save return nonzero without writing a file, so carts can't be written to disk. Saving should go through the real text and PNG cart writers so that saved files exist and can be loaded back.

In this file, vell_save_mirl6_cart and save_mirl6_cart_png are placeholder bodies. The first returns 1 and the second returns 2, which per the header means failure, because 0 means written. The real writers now live with their owners: the text cart writer is declared in console/carts/text_cart.h and the PNG writer in console/carts/cart_image.h. Keeping these definitions here would clash with those, so I delete both along with their section banner. I don't wrap or forward them.

The shared header drops its declarations of the two savers and points readers to the owning headers. In their place it declares the services the cart files call, such as tab splitting, messages, include flattening and the platform letter, for console/standins_carts.cpp to supply. I should still check that every caller includes the new headers. A test should save a cart in text form, read it back and compare. The data-pod build already round-trips the system cart the other way round, reading it and then writing it back to compare, so it also exercises the writer.